The debugger can now attach to a machine and stop it at breakpoints, but it has no proper way to evaluate a watch or hover expression in the scope of the stopped frame. The only option is the ordinary expression path, and that path reports every compile error to the host through OnFormatException. A user who types a half-finished watch expression then sees it treated as a script error. Debugger evaluations should compile in the given debug scope, falling back to the global scope when none is given, and only against a running machine. A compile error should reach only the debugger as its error value, never the host's error handler.

Today TPreparedDynCode has two entry points, PrepareExpr and PrepareStmt. Both go through the private Prepare. Prepare sets the source text, records the module generation and compiles. If an EQOBCompileBase comes out, it calls the machine's OnFormatException with the line and column worked out from FSource. The header says the error then propagates. That is the right behaviour for host-driven Eval. A debugger evaluation is different: the text comes from the person debugging, not from the script, so it is not the host's error to format or show.

I will add a flag to Prepare that controls the host report. It defaults to true, so PrepareExpr and PrepareStmt keep their behaviour without any change at their call sites. A new PrepareDebugExpr passes false and otherwise uses the same kExpression compile in ADebugNS, or in the global namespace when ADebugNS is nil. I prefer this to a copy of Prepare without the catch, because the compile and emit steps stay in one place. It is also simpler than swapping OnFormatException out around the call, which would race with other threads using the machine. The catch block probably still lets the exception propagate, so the debugger gets it and turns it into its error value. Only the OnFormatException call depends on the flag.

On the machine side, the new PrepareDebugExpr takes FSection like the other prepare calls. It requires kVMShouldBeActiveMsg rather than the initialized state that PrepareStmt checks, since a debugger only evaluates while the machine is open and stopped. The destructor comment about breakpoints also needs rewriting. Breakpoints now exist, but they are only ever set in module code, never in dynamic code. Nothing points into a prepared object's byte code, so the default destructor is still correct.

Tests should check four things. A syntax error through PrepareDebugExpr must not call OnFormatException but must still fail. The same text through PrepareExpr must still call it with the correct position. A nil namespace must resolve names globally, and a given namespace must resolve them in that scope. Finally, calling PrepareDebugExpr on a machine that is initialized but not yet opened must be rejected.